When several things go wrong during playback before the error message is shown, such as a missing audio output or bad audio cues, only the last error text survives, yet a message may come up for each report. Users should get one message covering every problem since the last one was shown. Also, cues with the same name in different songs' folders should not be mixed up.

Today the player base keeps a single errorText_ under textMutex_. SetErrorText overwrites it, and the stream notifier sets it and then posts 403 each time. The error handler reads ErrorText(), so reports that arrive before it runs overwrite each other. Each post also shows whatever text happens to be current. I want errors to accumulate in untakenErrors_, one paragraph each, through an AddErrorText that returns true only when nothing was waiting. The caller then posts a single 403 for the whole batch. TakeErrorText hands back the collected text and clears it under the same mutex, and the handler skips an empty take. I keep SetErrorText and ErrorText for synchronous failures such as AddAudioWAVFile's.

Cues are currently looked up by file name alone. I add a pure virtual SetCueFolder so that a play tells the player which song folder its cues come from, and subclasses and the test double have to implement it. A test should check that two errors reported before any take cause exactly one post and that both texts come back in that one take. A second take should come back empty.